From the results viewer on the measure screen, the operator cannot go back to the video a recorded result was measured from. They want to open that video on the review screen at the frame that was measured, so they can check or redo a jump without searching for the file and frame again.

The hub owns the screens. Its MeasureSide listener forwards the measure screen's hand-overs (main, capture, picture log, calibration), and each forward is a one-liner into a Hub method. The measure side now gets a reviewMeasuredVideo hook, with a default that returns false, that the results viewer reaches through the model. The hub has to answer it. I give Hub a public reviewMeasuredVideo(video, frame) next to viewVideo and override it in MeasureSide the same way the other forwards are done. The hub method sets LastScreen to View, hands the path and optional frame to the review model as a Log arrival, enters review, and hides the measure and main screens. That mirrors viewVideo rather than reusing it, because viewVideo has no frame to pass.

A missing video file is caught before this point, in openTraced on the measure screen. So the hub just returns true. A missing frame (nullopt) still has to reach the review model unchanged, so review falls back to what it knows otherwise. A test should check the hand-over note, "review VIDEO at FRAME" with -1 when there is no frame, and that review opens at the frame given.